Tests that exercise blocking code cannot tell when a worker thread has actually gone to sleep in WaitForSingleObject or a similar wait. They have to guess with sleeps or polling, which makes them slow and flaky. This matters most for tests of registry change notifications, where a thread waits on an event. The test-control API needs a way to block until at least a given number of threads are asleep in a wait, with a timeout. It also needs a way to block until exactly a given number of _beginthreadex threads are still running. Waits that return without sleeping, such as a zero timeout, must not count as blocked.

Right now wait_for takes the dispatcher lock and loops. On each pass it calls satisfy, and if that fails it sleeps on state_changed, either indefinitely or until the deadline. Nothing records that a thread is parked there, so a test has no reliable signal that the other thread has reached its wait before it calls SetEvent or makes a registry change. I'll keep a plain counter of blocked threads in this file. It is guarded by the dispatcher lock, which wait_for already holds, so no extra synchronisation is needed.

To keep the counting exception-proof, I'll use a small RAII guard held in a std::optional. It is created once, the first time the loop is about to sleep, and only when milliseconds is nonzero, so a zero-timeout probe never counts. Its constructor increments the counter and calls notify_all on state_changed, because an observer may be asleep on that same condition variable. Its destructor decrements the counter on every exit path, whether the wait succeeded or timed out. The decrement has no notify, since observers only ever wait for the count to rise. The public wait_for_blocked_threads waits on state_changed with a predicate of blocked_threads >= count and returns whether that held within the timeout. Reusing the dispatcher's lock and condition variable avoids a second mutex and the ordering problems it would bring.

Alongside this, the thread code needs a matching running-thread count. It is incremented before pthread_create, rolled back if creation fails, and decremented when the thread finishes. It is exposed through an exact-match wait, and the controls header declares both functions. The test should check that a zero-timeout wait leaves the count at zero. It should check that a waiting thread is counted while running, and that once it is released and joined the blocked count drops to zero and the running count returns to zero.